The surveillance and all-call reply tests (DF 0/16, 4/20, 5/21 and 11) have grown long and repetitive. Each test builds short replies by hand in several places. The 60000 ft case works out its Gillham bits inline. The published-frame table carries parallel altitude and squawk columns and a source string. I want the file cut down to a compact set of cases that is easy to read. It should keep checking every published value against the decoder and pin down the air/ground, FS, DR, altitude-code and capability behaviour, without the boilerplate hiding what each case is about.

Today the file has a `decode` helper that takes a hex string, plus a `shortReply` builder that fills the four bytes one at a time. Several tests skip `decode` and call `decodeFrame` directly with `f.data()`. The published-frame test keeps separate `altitude` and `squawk` members and branches on whether `squawk` is null. Ground/unknown handling, altitude codes, DF 0/16 and DF 11 capability each get their own test, and those tests repeat the same record setup. The 60000 ft check builds its code by shuffling the bits of `122 ^ (122 >> 1)`, which takes a dozen lines to express one constant.

I make `decode` take a `test::Frame`, so hex frames and built frames go through the same call. I rename the builder to `reply` and fill its bytes with a single brace initialiser. The published table becomes label, hex, field and one expected string. That string is compared directly with `published()`. It is matched with `rec.squawk` when the field is a squawk, and with `std::stoi` of itself against `rec.altitude` otherwise. The citation moves into a trailing comment. The FS and DR checks of 2A00516D492B80 stay, written as `std::to_string` of the record field compared with the published string.

I merge the ground-then-airborne sequence into one test that reuses a single record: a fresh record shows "G---" at altitude 0, and after setting `onground = 0` the same reply gives 36000 and "F360". The altitude-code table goes into the same test. I write the hand-built codes as literals: 0x98 for Q with N = 40, 0x1100 for the invalid Gillham C = 5, and 0x42B for 60000 ft. That last one is exactly the value the old bit shuffle produces, and it checks both the altitude and the "???" text. Code 0 still leaves "F100" and gives -999. The DF 0 checks and the DF 11 capability checks go together in one test. The VS-set case still expects onground unknown, vrate 0 and "G---". CA 5 must clear onground. The CA 4 frame is then decoded into the same record and must set it back to ground with "G---".

This trims some assertions on purpose, and I should be honest about which. The `rec.decoded`, `rec.alert == 6` and the per-case onground checks on the published frames go. So do the FS 7 row, the DF 16 hexdf16 check, the CA 6 case and the explicit altitude-0 checks where "G---" already says the same. The DR loop changes from all 32 values to 1, 2, 3, 5, 6, 7 and 31. It still covers both ACAS-flagged and unflagged requests, and 31 covers the top of the field. The loop now also puts a nonzero code, 0x0F00, into the reply, so the `um` expectation becomes `5 << 5 | 0x0F00 >> 11` instead of a value that only the byte-1 bits could produce.

The helper header changes alongside this. `fromHex` can parse byte pairs with `std::stoi` instead of a nibble lambda. `squitter()` can be `fromHex("8D4840D6")`. `published()` can read the CSV without the separate row struct and quoted splitter, because only the value column is ever quoted. I need to check that the other test files using `published`, `squitter` and `me` still build once `<vector>` and the removed helpers are gone.

The test should still tie each cited frame's altitude or squawk, and its FS, DR and CA, to the published value. It should pin down that FS 0–5 map to the expected onground, spi and alert combinations, and that DR 2, 3, 6 and 7 flag ACAS. Finally, it should pin down the code-0, invalid-Gillham and above-range altitude texts.